Failure reports lose information and reuse fields for unrelated meanings. On Windows, only the errno-style number reaches the code that words a failure, so messages cannot say what Windows itself reported. Within the failure detail, one field holds a write's end, a size the file was meant to have, or a minimum file size, and another holds either the old size or the bytes written, depending on the cause. The file layer also keeps its own lists of failed calls and causes alongside the detail's lists. Each detail value should mean one thing, and Windows' own error should reach the wording.

Today a `FailureDetail` carries `Size`, `End` and `Number`, and their meaning depends on the cause. `TooShort` puts `MinFileSize` into `End`. `SizeChanged` reads as "Size, then End". `ShortWrite` reads as "Size of End bytes". `OverSizeLimit` uses `End` as the point where the write would end. Any code that words a failure has to know this mapping by cause. Below that, the file layer's `SystemError` has its own `Cause` enum and its own `SystemCall` enum, and they overlap with `FailureCause` and `FailedStep`. Callers such as `SystemFailure`, `Refusal`, `Lock`, `ReadSpan` and `WriteSpan` pass only `error.Number` upward, so everything else in the error is lost. On Windows, `Fail` maps the `DWORD` through `ErrnoOf` and then drops it.

I want one vocabulary. `FailedStep` and `FailureCause` move into a shared header that both the file layer and this header include. `SystemError` then records a `FailedStep` and a `FailureCause` directly, and the two parallel enums go away. `SystemError` also gains a `Native` field that holds the Windows error beside the errno value, and `FailureDetail` gets the same field. A second `SystemDetail` overload takes the whole `SystemError`, so callers pass the error itself instead of picking out its number. The existing overload gains a native argument that defaults to 0, so POSIX callers and any caller with only a number keep compiling. I considered keeping `SystemCall` and mapping it to `FailedStep` at the boundary. That would keep two lists in step for nothing, because the steps already cover open, read, write, sync, lock and close. The layer also needs create, link, remove and permissions, so the shared `FailedStep` has to include those.

For the detail itself, `End` keeps only the `OverSizeLimit` meaning, and `Size` keeps only "the file's size as it was". New fields cover the other uses: `Needed` for `TooShort`, `SizeNow` for `SizeChanged`, and `Written` with `Wanted` for `ShortWrite`. The default cause changes from `Kind` to `None`. Because `operator==` is defaulted, the new fields take part in comparisons automatically.

Edge cases: `Native` stays 0 on POSIX, and it also stays 0 where the layer finds the fault itself, such as the short read in `CopyContent` that reports `SizeChanged`. In `WriteSpan`, the retry of one byte must now keep the whole `SystemError` from the second write, so that `Native` survives. Every place that fills `SizeChanged` or `ShortWrite` details, and every message that reads `End` or `Size` for those causes, still needs a look so it uses the new fields. Any code that tests for `FailureCause::Kind` needs checking too.

Tests should pin down the following. `TooShort` sets `Needed` to `MinFileSize` and leaves `End` at zero. `SystemDetail` built from a `SystemError` copies `Number` and `Native`. On Windows, a failure such as create on an existing name carries the native code alongside the mapped errno. The wording of a short write and of a changed size reads the new fields.